The workbook stream, which is what the import helper sends back for each worksheet and its cells, is written and parsed inside the same source file as the forking, socket and timeout code. Because of that, the only way to exercise the parser today is to run a real helper process on a real workbook. Truncated, reordered or inconsistent streams cannot be fed to it directly. I want the stream format to be encoded and decoded on its own, so it can be tested in isolation, with no change to what importing a workbook does. The three near-identical byte-transfer loops should also stop repeating themselves.

Right now this file holds two unrelated jobs. The first is the stream format: PutU32, PutText, PutCellText and StreamWorkbook build the 'S'/'U'/'C'/'X'/'E' byte stream from FreeXL, guarded by StreamLimit. ParseStream turns that stream back into WorksheetCells, checking bounds, row/column order, the sheet count and trailing bytes. The second job is running the helper process: it forks, moves a status byte, a length and the stream over a socket, and enforces the ReadLimit deadline. SpreadsheetConnection::Open only needs the parser, yet the parser sits in an anonymous namespace next to the socket code, so a unit test cannot call it.

My plan is to move the whole format into its own unit, with a header in the family directory. That unit takes StreamWorkbook, the put helpers, the two limits and the parser, which gets a public name, ParseWorkbookStream. The detailed description of the stream goes with it. The comment here shrinks to what the helper does and how its answer is framed. The freexl.h include leaves this file too, since nothing that stays here touches FreeXL directly. I still need to check that the helper's request loop further down only calls StreamWorkbook, so that including the new header is enough. I also need to move the link against FreeXL in the build to the new unit, and confirm that NumberText, which PutCellText uses, is reachable from there.

I could have left the parser here and only exposed it through a test hook. That keeps the format split across two places, though: the writer lives with the helper and the reader with Open. Putting both halves side by side makes a round-trip test natural, and any change to the format happens in one file.

While I'm here, SendAll, ReceiveAll and ReceiveBefore all repeat the same loop: retry on EINTR, fail on zero or a negative result, and advance the pointer. I'll fold that loop into one template, Exactly, which takes the single I/O step as a callable. SendAll needs a const_cast because the callable takes char*. send never writes through the pointer, so that is harmless. ReceiveBefore is the one that needs care. Its lambda loops on poll internally. It returns 0 once the deadline has passed, which Exactly treats as failure, just as the old early return false did. It returns -1 when poll fails with anything other than EINTR. If poll is interrupted or its one-second slice ends with nothing ready, it goes round again and rechecks the deadline. If poll reports data, it hands back recv's result, so an EINTR from recv still leads Exactly to retry. The behaviour matches the old loop case for case.

Open keeps its flow. It reads the stream, parses it with the renamed function, and on failure throws "Not a readable workbook: " followed by the path.

Tests should pin down the parser directly, with no helper involved. A stream from StreamWorkbook must round-trip into the expected sheets, cells and rowStart, including rows after the last cell. The parser must reject a truncated text or number and a missing 'E'. It must reject an 'E' count that differs from the number of sheets, and any bytes after 'E'. It must also reject a cell outside rows or cols, and cells out of row-then-column order. A 'C' or 'X' that comes before any sheet or after a 'U' must fail, as must rows above MaxRows or cols above 0xFFFF, and an unknown tag. For the transfer helpers, a test that a ReceiveBefore with too early a deadline fails would be worth having.